When the X server stops answering, a wallpaper change can hang. This happens when the server process is stopped, and when another client has grabbed the server. The program that sets the wallpaper should not block on such a server. Each change should give up after a bounded wait, still store the copy of the bitmap, and report that the X server did not take the wallpaper. Repeated changes while the server is silent should not pile up waits, and they should not leak pixmaps. Once the server answers again, the next change should apply normally.

The X11 root tests already check that the root is painted per monitor. They also count pixmaps through `PixmapsHeld()`. None of them covers a server that accepts or holds a connection and then never replies. In that state a plain Xlib round trip, such as XOpenDisplay, a sync, or setting the root property, blocks without limit. The wallpaper change then stalls for as long as the server is silent. Pixmaps created during the failed attempt may also be left behind. The fix probably belongs in the X11 setter: run the X work with a deadline, tell the user "did not take the wallpaper: the X server…", and store the copy anyway. The exact mechanism still needs a look in the setter. A worker left waiting on the first attempt has to be reused or detected by a second change, not stacked up.

Two kinds of silence behave differently. A SIGSTOPped server accepts the TCP or Unix connection and never sends the setup reply. A server grabbed with XGrabServer from another client completes the handshake and then ignores every later request. So the deadline has to cover both the connection and later round trips. I want the test to run each kind through `begin`/`end` callbacks, so one loop body exercises both.

The test should pin several things. Each of two consecutive changes must return in under 2.5 seconds. The second one catches the case where the first attempt is still pending. The stored path must be non-empty, and the message must name the X server. After the silence ends, the test retries for up to ten seconds until a change goes through. It then expects exactly "wallpaper: <path>\n" and exactly one pixmap held. That catches pixmaps leaked by the abandoned attempts. The stopped server has to be resumed in `end`, or later tests would hang.